When a decoded picture is too large for the memory limit, halving it with reduceToLimit first allocates a second, quarter-sized buffer. Under memory pressure that allocation can fail, so the picture stays full size exactly when memory is short. Pictures decoded by the PNG reader should be reducible without needing any new memory, just as JPEG pictures are to become.

Today the PNG reader's decode allocates the pixel buffer with new (std::nothrow) unsigned char[rowBytes * d.height]. It then hands that buffer to Image::setData, which takes ownership as a new[] buffer. A new[] block cannot be shrunk in place, so reduceToLimit needs a fresh quarter-sized buffer, and that allocation may fail under pressure. The Image side now offers allocatePixels, which is malloc-backed and runs the new-handler between attempts, plus setPixels, which marks the buffer m_FromMalloc so that a reduction compacts it in place and releaseData calls free. So the PNG reader should allocate through allocatePixels, keep the size in the Decoding struct, and pass the buffer on with setPixels instead of setData.

Mixing the allocators is the real hazard. On the failure path where format == 0, the buffer must go through Image::freePixels, not delete[]. I only call it when d.pixels is non-null, since decoding can fail before allocation. Any other place that frees d.pixels probably needs the same check. A test should decode a PNG, call reduceToLimit, and confirm the reduced dimensions and pixels. It should also confirm that a rejected format frees cleanly.